Under load, two things slow the translation pipelines down. Stages that are still loading their dictionaries take a good share of a core each, and nothing keeps them from crowding out the warm pipelines of other pairs, whose answers then wait. A warm pipeline also runs dry between one group of queued texts and the next: each stage has to be woken in turn before work resumes, which costs about as much as the translating itself. Loading should give way to warm work across pipelines, and texts that arrive while others are in flight should join them without waiting for the group to finish.

Today `Start` launches stages one at a time. After each stage except the last, it calls `Loaded(stage_in, deadline)`, which writes an empty "[]" record with its NUL into the first stage. It then polls the newest stage's output until a NUL appears, the deadline passes, or the interrupt pipe fires. The last stage is never checked there. Instead, `TranslateMany` sends a separate warm-up `Exchange` with an empty input once `Start` returns. Nothing outside the pipeline can slow a loading stage down. `Exchange` builds one buffer holding every input, each followed by its mark and a NUL, writes it, and returns once `marks.size()` answers have come back. The worker then takes its next batch, so the stages drain completely between batches.

For loading I want a shared gate that can hold a loading stage while other pipelines have warm work, and that counts this pipeline's own exchanges as warm work. The gate gets a pointer in the constructor, which may be null, and `Loaded` is where it gets used. `Loaded` takes the loading stage's pid and reports loading when it begins and loaded when it ends. While waiting, it caps each poll at a few milliseconds so it can tick the gate, which holds or releases the stage. Because the loaded report has to happen on every way out, the early returns become breaks that reach one shared exit. I am also adding a bound on bytes received without a NUL. The old loop just discarded chunks until the deadline, but an empty record that comes back longer than 64 KiB is not a sign of readiness. Once `Loaded` runs for the last stage as well, the warm-up `Exchange` in `TranslateMany` becomes redundant and goes away. It also had to `Stop()` on failure, which `Start` presumably handles itself. I wrap the real `Exchange` in a scoped `WarmWork` on the gate, probably an RAII marker defined alongside the gate.

For the dry spells, I could have the worker just send bigger batches. That still drains the stages at every batch boundary. Instead, `Exchange` accepts a callback that is asked after each answer whether more inputs should be appended. The inputs and timeout vectors therefore become pointers, and `TranslateMany` takes them by value so it owns copies that can grow. The marks become a deque, with the front popped per answer. New inputs are framed by a helper that is called once up front and again after each callback. `Translate` passes no callback.

`Exchange`'s write buffer must not grow without bound over a long run. I clear it and reset `written` each time it is fully written, so any appended data starts fresh. The per-answer deadline still indexes `timeouts_ms` by `first + *answered`, which works because appended entries extend the same vectors. The function returns kOk only when the marks are empty after the callback added nothing. String views in the grown vector must stay valid. That is the caller's job: the worker keeps the jobs in a deque and caps one run at a fixed job count, but that still needs checking alongside it. The retry path in `TranslateMany` resumes from `done` over the grown vectors, so appended inputs get the same one-retry treatment.

Other pieces move together with this. The header gains the new constructor parameter, the callback type and the new `Loaded` signature. The worker's options swap the batch limits for in-flight limits and carry the gate. The worker itself moves to a run loop that feeds jobs through the callback.

Tests should check that each stage's loading and loaded calls on the gate are paired, including on timeout or interrupt. They should check that ticks occur during a slow load, and that a stage emitting more than the bound without a NUL fails to start. Inputs added through the callback should be answered in order with continuing indices. A run should end once the callback stops adding, and `Translate` should behave as before.